The main view draws the folder list, the resume list and the page content, but it barely reacts to input. Keys, clicks, the mouse wheel, the right-click menu and menu commands do not reach it. Users cannot open an entry, move up or to the top of the folder tree, switch between the folder and resume screens, delete or register resume entries, or change zoom, layout or binding while reading. The viewer needs to respond to all of these. Resume registrations and deletions should also be written to disk straight away, so a crash does not lose them.

Today the view overrides only paint, resize, focus-in, timer and focusNextPrevChild, so Qt's key, mouse, wheel and context-menu events never reach any logic. I will override keyPressEvent, mousePressEvent, wheelEvent and contextMenuEvent and pass each one to a handler shaped like the old message handlers: OnKeyDown takes vk, repeat, ctrl and shift, and there are OnSysKeyDown, OnMouseWheel and OnMouseHWheel. The key mapping can then stay in one place, keyed on virtual keys. The key handlers return false for keys they leave alone, so the window can still handle those. OnContextMenu treats (-1, -1) as a request from the keyboard and places the menu at the view's corner. I also plan to add InputScreen and RunAction, probably to choose which rules apply to the current screen and to run the action those rules return. m_bMenuOpen probably tracks whether the popup menu is showing.

All commands go through OnCommand. Full-screen and exit work everywhere. List commands do nothing while reading, and layout, binding and zoom commands do nothing on the list screens. Binding changes only for image books in a spread layout. For now, ApplyLayout and LayoutContent just repaint. I will put the list-screen actions and the resume handling in their own source files. Register needs the path and page that were opened, so I am adding m_strOpenedPath and m_nOpenedPage. When the register is full, it shows a message. SaveResumeEntriesNow writes the profile at once, but not before the initial update has finished.

Edge cases to handle. On the resume screen, an entry that is not a file makes a beep. A file that has gone missing makes a beep and refreshes the list. On the folder screen, deleting is allowed only for a file with a page at or above zero, and it removes every entry for that path. Tests should check that CycleLayout wraps round, that ToggleZoom switches between 0 and 5, that ToggleBinding does nothing in single layout, and that list commands are ignored while content is showing.